The test that checks the node lookup at every frame around each randomly shaped path judges the answers against nodes it reads back from the database. If storage or the lookup ever hands back altered nodes, the test agrees with itself and passes. It should compare against the nodes it actually stored, and follow its own edit when it reorders a held path's inner frames. It should also do a lookup while the host holds the list and before that edit, so an answer remembered from before the edit would be caught. This matters because node selection is being tuned for speed.

Right now `NodeAtEveryFrameMatchesThePlainRule` builds each path's nodes in a local vector, appends them with `Mlvr_PathInfo_PathNodeAppend`, stores the list with `fnUpdateInfoArray`, and drops the vector. The `expectAll` helper then calls `fnGetPathInfoByGUID` with `dir_.path()`, copies the returned `_PATH_INFO_` into `own`, and uses those nodes as the reference for every frame from three before the first node to three after the last. So the "plain rule" is checked against whatever the database hands back. If the stored nodes were wrong, or the database's copy differed from what the test wrote, the reference would be wrong in the same way and the test would still pass.

I am about to change `SelectNode` so that, when the interpolated `guess` misses, it tries the node just above and just below before falling back to the halving search. That is exactly the code this test must judge, so it needs a reference the code under test cannot affect. I will keep the generated nodes per shape in `kept`, build `own` by pointing `pPathNodes` and `nTotalPathNodeNum` at that vector, and take `lo` and `hi` from its front and back. `expectAll` will take the shape index and rebuild the GUID itself. I could keep reading the path back and also compare it with `kept` first. But then two checks would hang off one database call, and the frame-by-frame check would still depend on it. Comparing straight against the test's own data is simpler and independent.

The second phase needs care. After the host takes the list with `fnGetPathInfoByGUID`, the test swaps `pPathNodes[1]` and `pPathNodes[2]` when there are more than three nodes. Since the reference now lives in `kept`, I must apply the same swap to `kept[s]`, or the expectation would describe the unedited order. The swap stays inside the same `nTotalPathNodeNum > 3` guard, so shorter paths are left alone in both places. I will also drop the early `fnGetPathNodeByGUID` call from the "only the database holds it" phase. That phase should run `expectAll` against the stored list with nothing touched first.

Instead, I will do one `fnGetPathNodeByGUID` while the list is held and before the swap, passing `held->szGUID` and 0 where the old call passed 1. That puts a lookup between taking the list and editing it. If the lookup keeps any state from that moment, the later `expectAll` would expose a stale answer after the reorder. I still need to confirm what that argument means for the call, and whether using the held GUID pointer rather than a temporary string matters there.

On the `SelectNode` side, the edge cases are the bounds. `up` is capped at `n - 1` and `down` is floored at 1, so `down - 1` never goes below zero. When `guess` is already `n - 1`, `up` equals `guess`, and that branch cannot hold because it needs the same node both before and at-or-after `f`. So it falls through. When `guess` is 1, `down` is 1 and the check repeats the first test harmlessly. Each new branch keeps the same interval condition as the direct hit, a node at or after `f` with the one before it strictly earlier, so a neighbour is taken only when it is the true answer.

The test has to pin down that, for every shape and every frame in the widened range, the lookup matches the plain rule over the nodes the test itself knows, before and after the held reorder. It should also keep asserting that fields the lookup does not write keep the caller's sentinel values. The random shapes need to include unevenly spaced frames, so that the new neighbour branches and the fallback are both reached.